The dashboard's update is slow on the window thread while the user types, so it falls behind. Outdated figures can also flash up: if a slow calculation finishes after the user has typed again, but before the pause that starts the next calculation, its figures appear briefly. I want each update to show faster. Only figures for the current inputs should ever appear. Every part must keep its dotted focus frame, its Tab stop and its accessible name and description. The window thread's share of an update needs to be something a benchmark can time. The manual also needs a picture of the dashboard.

Right now each dashboard part is a plain QLabel with Qt::TabFocus and a "dashboardPart" property. A style sheet set on the whole widget gives these parts a transparent 1px border with 2px padding, and a dotted highlight border when focused. The four figures sit in one QLabel in RichText mode. Each update rebuilds an HTML table with the money strings, so every update pays for a document layout. The style sheet has a cost on every paint as well. The chart adds to it: it turns on antialiasing for the whole picture, and it draws the cumulative lines dashed even in the compact dashboard chart, which is redrawn on every update.

I will drop the style sheet and draw the focus frame myself. A small template, Part<Base>, sets TabFocus, calls update on focus in and out, and after the base paint draws a 1px dotted rectangle in the palette's Highlight colour, only when the widget has focus. The labels get setMargin(3), the same 3px the old 1px border plus 2px padding took up, so the layout should not move. A template lets the same code wrap QLabel for the text parts and a bare QWidget for the figures.

The figures become a QWidget holding a QGridLayout. The grid has bold headings, row names and four plain labels, kept in an array, amounts_, so an update just calls setText four times. The container is the single Tab stop and carries the accessible name and description. The child QLabels probably default to no focus, so Tab should not stop inside the table; the Tab-order test will confirm that. Because the container has a new object name, "dashNumbers", the expected Tab order in the test changes to match. In the chart, antialiasing applies only from the lines on. The cumulative lines are drawn solid when cumulative_pv_only is set, since their colours already tell them apart.

The flash comes from Arrived. It drops a result only when request != latest_. If the slow job finishes while delay_ is still waiting for typing to pause, no newer request has been made yet, so the request matches. The stale figures are shown, and updating is set to delay_->isActive(). I will also drop the result when delay_ is active, and count it in dropped_. The timer will then ask for the newer figures. A result that gets through is always current, so SetUpdating(false) is the right call there.

For benchmarking, I am making Show public as ShowFigures, described as the window thread's part of an update. The header changes to match: numbers_ becomes a QWidget, amounts_ is added and <array> is included. The manual-picture tool gets a dashboard section. It puts the scenario in use, waits on the updated signal if an update is in progress, gives up if there are no figures or they failed, and saves dashboard.png.

The existing stale-figures test must reproduce the race exactly. After typing "7" it releases the slow "1" job and waits until the job reports it is done. It then sleeps 50ms so the result reaches the window while the delay is still pending. After that it expects the shown list to be exactly "ROR 7". The Tab-order test pins the new name of the figures container. One thing I still need to check is that Copy and Text() do not read numbers_ as a QLabel anywhere else in the widget.